When an answer is too large for memory and gets replaced by a 503 refusal, the route is told the answer was "refused" before the 503 has been written. If the client is gone or the write fails, the log still claims a 503 was served and never reports that nothing reached the client. The route should learn the refusal's real fate once the write finishes or fails. If the 503 did not get through, both the refusal and the failed delivery should be logged.

Right now `SendRefusal` calls the `settled` callback straight away with `Fate::Refused` and the refusal's status, body size and reason. Only after that does it hand the head and body to `Write`, with no callback and no status. So the route's settlement runs before anything has gone out. A broken connection after that point is never reported for this answer. The log then says the client was refused when it may have received nothing. `HttpResponse`'s comment on `Settled` in the header even describes the settlement as happening "before a refusal that replaces it goes out", and that wording has to change as well.

I'll wrap `settled` in a callback that I pass to `Write` along with the refusal status. The connection's write path already calls its settled callback with `Delivered` when the write completes, or with `Undelivered` through `Undelivered(reason)`. In my wrapper, `Delivered` becomes `Refused` carrying the refusal reason. `Undelivered` keeps its own reason and gains a new `RefusedFor` field holding the refusal reason, so the route can tell "refused, then lost" apart from a plain loss. I'm adding a field rather than a fourth fate because most consumers only switch on delivered versus not delivered. Every designated initializer of `HttpDelivery` now names `RefusedFor`, including the one in `OnSolved`, so field order and warnings stay consistent. `SettleAnswer` needs an update too: when `RefusedFor` is set, it logs the refusal text and uses the refusal's byte count instead of the original answer's size. A test should cover an oversized answer whose client disconnects before the 503 is written, and check that both warnings appear. It should also check that a refusal that does get through is still settled as `Refused` after the write. I'm also rewording the `Withdrawn` comment so it says the stop's deadline is what closes the line.